Today the fuzz targets that drive instrument windows (heater control, light source, monochromator and power meter) talk to simulated devices that run on real ports. A helper has to poll the event loop until bytes arrive. Other windows are built and torn down in every case. This makes cases slow and depends on timing. Instruments on any comm number should instead take bytes straight from the case. Windows should stay alive across cases with their pictures kept small, so cases are fast and repeatable.

The shared fuzz header now holds only two things for devices: the head on Comm1 as a MemoryDevice, and a Deliver helper. Deliver has a simulated device write a piece of data. It then calls processEvents until the port's input buffer has grown by the piece size, up to 50 ms. The monochromator and heater targets each run their own SimMonochromator, SimOpticalPowerMeter, SimHeaterBoard or SimLightSource, silenced, and save Ports/CommN settings by hand. The picture shrinking covers only the main window's PictureBoxes. That is why targets that build their own window each case pay for widget creation and full-size drawing.

I want a single Instrument(commNo) call for comm numbers 2 to 16. It makes one MemoryDevice per number and keeps it. On every call it rewrites the Ports/CommN setting if it holds another path, because a case may have stored a different path there, and it empties the device. A fed byte is then there at the next tick. No pty and no wait are involved, so Deliver and its QElapsedTimer loop can go. I also generalize KeepPicturesSmall to take any window. It records that window's PictureBoxes once into a shared list, and StartCase shrinks that list every time. The main window is registered once through a static initializer. KeptWindow and LoadKeptWindow give a target one window that lives across cases; LoadKeptWindow runs Form_Load each time, the way a real opening does. The case has to close the window so its unload runs.

The heater, monochromator and multipoint targets must switch over to these helpers. A test should check two things. First, bytes fed to an instrument are read on the next tick. Second, a stale Ports setting gets remapped.